The point list still holds every point as a full point object, each with its own texts and fields, and keeps a separate row index beside them. Large imported routes and tracks cost far more memory than they need to. The list should keep its points in the same compact record form that the imported GPX lists already use. Reversing a list and keeping only some rows must work exactly as before: segment starts stay correct, and looking a point up by key still finds the right row.

Today Reverse copies each New_Segment mark from the point after, gives the last point the old first point's mark, reverses m_points and maps every m_index entry to n - 1 - row. Keep walks the wanted rows in order and skips any row that is out of range or behind one already taken. It sets a kept point's mark if any dropped row between it and the previous kept one started a segment, moves the kept points across and then calls Reindex. Both routines work directly on cVQPoint. Once the points live as records in m_store.recs, they have to shift and filter those records instead, using the new_segment field.

The segment logic stays as it is; only what it acts on changes. In Reverse, the key slots in m_slots replace the plain row index. A slot whose pos is negative probably stands for a removed key, so it must keep that value, and only slots with pos >= 0 are mapped to n - 1 - pos. In Keep, records are copied, not moved, because a record is probably plain data and gains nothing from a move. Any view of whole points built from the records goes stale once the order changes, so both routines drop it once the records are rearranged (Drop_View). Whether every other routine that changes recs also drops the view still needs a look.

The edge cases do not change. Reverse leaves a list of fewer than two points alone, and Keep still ignores rows that are out of order or past Count(). Tests should reverse a list with several segments and check each point's mark. They should keep rows that skip over a segment start and check that the next kept point now starts a segment. After both operations, a lookup by key must return the moved row.